When a ClickHouse table with a materialized-view summary gets its data in many small inserts, as a live feed sends it, each insert adds its own summary row for every block it touches. Over time the summary can grow almost as long as the table, and it stops saving any work. Once the server merges parts, rows that belong to one block should become a single summary row again. Views drawn from the summary must stay the same as views drawn from the raw rows.

Right now SummaryColumns writes plain aggregates into the summary for each block: countIf, argMinIf, minIf and the rest. A materialized view runs once per insert, so every insert adds a finished row for each block it touches. A block that many inserts fed ends up with many rows, and nothing on the server ever combines them. MergedSummaryColumns combines them at query time. It sums the counts and applies argMinIf/minIf only where pv_c is above zero. That keeps the answers right, but a table fed a row at a time gets a summary about as large as itself.

I plan to store aggregate states instead, using countIfState, argMinIfState and the others, and read them back with the matching -Merge combinators. Part merging can then collapse all the rows of a block into one. This also removes the hand-written "some = pv_c > 0" guard: a state built only from rows that fail ok adds nothing to the first, last or extremes. The table definitions in FindSummary and in the view setup probably need a look too, so that the columns are AggregateFunction types under an engine that merges on pv_bucket.

The test should feed rows in small inserts, each closed once it passes 2000 characters, which is how a live feed writes them. It should check the views right after those inserts, before any merge. Then it runs OPTIMIZE TABLE ... FINAL on smooth_pv_summary and smooth_pv_rows, asserts that count() - uniqExact(pv_bucket) is 0 so each block is one row, and checks the views again to show they draw the same.